The level list (关卡一览) is not trustworthy today. It shows best solutions by level number alone, so after a level's map is replaced, stale solutions from the old map still count as solved. It also cannot tell a level the player solved alone from one the assistant mostly solved. Its window size and scroll position are forgotten on every open. If box.ini cannot be written on quitting, the settings are lost and nobody is told. Wanted: per-map solutions, a "solved only with help" mark, a remembered layout, and a message naming the settings file when saving fails.

Right now GameSession's ScoreBook side treats a level's solutions as a function of the number alone. bestSolutions(level) and recordBestSolutions(level, bests) go straight to SolutionFile, and allBestSolutions() hands the level list every entry in best.txt. So once a level's record is replaced in the store, the old map's solutions still show as its bests and can be played back on a board they do not solve. The fix is to pass the level's map bytes through, as bestSolutions(level, map) and recordBestSolutions(level, map, bests), and let SolutionFile keep only solutions that solve that map. I want to keep the check there, next to the file format, rather than in the list code. The list still needs box.ini's step count and a helped mark, so I replace allBestSolutions with keptResults(), which reads each file once (a ProfileFile snapshot and the SolutionFile read) and returns them together. listLevels then takes the store and that bundle, and stops reaching back into the session per level.

For the helped mark I use a separate box.ini section, HELPED_SECTION, keyed by scoreKey(level), with 1 while the level has only been solved with help and 0 once the player solves it alone. Reusing the "box" key would mix that flag into the step count. A mark with no solve behind it should show nothing. I also expose stepsFilePath and solutionsFilePath as absolute paths, so that messages can name the real files.

The layout of 关卡一览 goes into its own section, LEVEL_LIST_SECTION. It is read lazily into an optional, and it is written on quitting only when levelListLayoutSet_ is true. That way a player who never opens the list gets no new section in box.ini. A size out of range reads as nothing kept, and a column below 0 reads as the first. MainWindow passes the layout to the window by reference and stores it back afterwards. Watching a best solution now also passes the level number through.

saveSettingsAndQuit currently ignores every writeString result. I fold each result into a flag and make saveAttempt return bool, so that one failure is enough to tell the player. The message is SETTINGS_NOT_KEPT_TEXT followed by the settings path. Tests should cover several cases. If box.ini is a directory, quitting should give exactly one message with that text and path. The list should count only solutions that solve the current map, even when best.txt holds older lines or lines that solve nothing, and it should carry the step count and helped mark. The layout should stay out of box.ini until it is set.